The single-conversion page tests overlap and one of them is vague. A plain conversion is checked in its own test and then again inside the error and results-file tests. The results-file test accepts whatever the engine writes for an empty line instead of stating the expected result. Closing the file dialog without a name is tested separately from the file-failure cases, even though all of them ask the same thing: is the conversion still shown, and is the file name asked for again? I want a shorter suite with exact expectations, where each failing row says which case broke.

Right now showsValueAndUnit loops over four lines and checks the text, that Label6 is empty and that Text1 has focus. faultyLineShowsErrorUntilEscape then converts only faulty input. The results-file test converts "cm/min 12 ft/hr", "cm/min 1 ft/hr" and an empty line. It captures whatever Text2 shows after the empty line and only checks that it is not empty. dialogClosedWithoutNameOpensNothing and fileThatFailsIsReportedAndClosed are two tests for what is really one question: what happens when the results file cannot be used. Other page tests are being trimmed in the same way, so this file should follow.

The vague assertion exists because an empty line reuses the last value without a unit. With "cm/min 1 ft/hr" just before it, that value was 0,50800, and nobody wrote it down. If I drop that middle line, the last value is the 6,0960 from "cm/min 12 ft/hr". The expected file then reads "              =  6,0960 \r\n", trailing space included. I will state that behaviour in a comment. It pins down something real, namely that the previous value carries over, instead of only checking that something came out.

I will fold the one plain conversion I still need into the start of faultyLineShowsErrorUntilEscape: "36 km/h" gives "10,000 m/s", with the label empty and focus on Text1. That also shows the good state that the error later replaces. "cm/min 12 ft/hr" keeps its coverage through the results file. "m 154,5 cm" and the bare "2" lose their checks here, so I still need to look at whether other tests cover the comma value and the unitless result before I drop them.

For the file cases I will build one table of tuples: file name, expected message, and how many file dialogs should have been shown in total. Each row calls init() again, converts "36 km/h" twice, and checks four things: the messages joined with '|' match the single expected message (none for an empty name), the flag is 0, the box is cleared, and the result still reads "10,000 m/s". Each row then asks for b.pre and converts once more. An empty name and a folder that is missing never opened, so they must ask again: two dialogs, and b.pre gets the line. /dev/full did open and only failed on write, so its name is kept. Only one dialog is shown and b.pre stays empty. That difference is the thing worth pinning down. Counting dialogs is better than separate booleans because the count also catches an extra, unwanted prompt.

A table loses the row name when it fails, so I will prefix each comparison with the quoted file name and use QVERIFY2 with that prefix for the boolean checks. I need to add <tuple> for the three-field rows. The structured binding reads the same way as before. Calling init() inside the loop replaces the program built by the framework's init, which is fine because cleanup resets it afterwards.

In the test I want to pin down the exact bytes of the results file, including the trailing space after the unitless value. I also want the exact message list for each row, and the dialog count that tells "asked again" apart from "used again". I will not assert what a second write to /dev/full reports after b.pre is requested. The table only covers the dialog count and the contents of b.pre.